In the main window, the "UR&Ls" entry in the options menu and the "&Maps" and "Si&tes" commands appear but do nothing when clicked. Nothing is wired to them, so users have no way to edit the map and site addresses, view downloaded weather maps, or browse the two configured weather sites. These entries should open their windows. The map and site viewers need a working page view, and the map viewer also needs a downloader. While either is missing, the matching command should stay disabled, not sit there looking available. Sites should also stay off while an auto update is running.

At present `buildMenus` registers "SitesUrls", "mnuMaps" and "mnuSites" with a null handler, so nothing happens when they are clicked. The downloader reaches the window only through `setStationTester`, which passes it on to `m_stationWindows` and does not keep it. The map viewer has to make its own downloads over that same downloader, so the window needs to hold on to it. I'm renaming the setter to `setDownloader` because it now does more than serve the station tester. I also store the pointer in `m_downloader`. Callers of the old name will need updating, and those probably sit in the start-up code.

Whether the two viewers are usable depends on two inputs. Maps needs both a downloader and `m_services.pageViews`. Sites needs only page views. `MainWindowServices` gains a `PageViewFactory` that defaults to empty, which lets tests and headless builds leave the viewers off. `buildMenus` runs before any downloader exists, so both commands start out with `ready` false and disabled. `setDownloader` then computes their real state. Sites is enabled only when `!m_autoUpdateActive`. I set the `ready` property apart from the enabled state. My guess is that code elsewhere uses it to restore menus once an auto update finishes, but that still needs checking. Maps is not gated on auto update here, and I keep the existing menu handling as it is.

I create the viewers lazily and hold them through `QPointer`, so a viewer that gets destroyed reads as null and is built again on the next click. `mnuMaps_Click` returns early if the downloader or the page views are missing, which covers a click arriving before `setDownloader`. It then calls `startLoad`. `mnuSites_Click` calls `load` only when the viewer is not visible, so reopening a closed viewer picks up the site names and addresses as they are now. If the viewer is already open, it is only raised and activated, and the current page is left alone. `SitesUrls_Click` goes through the existing `openEditor<PicSites>` path under "frmPicSites", the same way the other editors open.

The map viewer's progress arrives through the `DownloadView` interface that `MainWindow` implements. I add `setMapStatus`, `setMapBytes` and `showMapFrame` overrides. Each one forwards to `m_mapViewer` if it exists and does nothing otherwise, so a download that reports while no map viewer is open is ignored instead of dereferencing null. Every handler records its trace entry with the `frmMain,...` naming, matching the others.

The header needs the new slots, the two accessors `mapViewer()` and `siteViewer()` so tests can reach the windows, the three overrides, the stored pointers, and forward declarations of `MapViewer` and `SiteViewer`. The source file includes the map_viewer, pic_sites and site_viewer headers.

For tests I want to pin down the following. Both commands are disabled after construction. After `setDownloader` with page views, Maps and Sites are enabled. With a null downloader, Maps stays disabled while Sites still follows the page views. With no page views, neither is enabled. Clicking Maps creates the viewer and starts a load, and a second click reuses the same viewer. Clicking Sites shows the window, and closing and reopening it loads the addresses again. The URLs entry opens the editor. The map status, bytes and frame calls reach the viewer once it exists. A recording page view can confirm which addresses were navigated.